The end-of-service benchmark no longer works against the current daemon. Its fake servers report their pid and the moment they got SIGTERM on an inherited fd 3, but the daemon now passes its servers no descriptor of its caller, so nothing arrives. The daemon also probes readiness by connecting to the server's port, and the "end" mode server treats the first connection as its shutdown and exits too early. The servers started in "refuse" mode never become ready. The benchmark should again start, measure and stop each server mode correctly against the daemon as it now behaves.

Today StartDaemon makes a pipe, keeps the read end at or above fd 10 as started.reports, and puts the write end at kReportFd, fd 3, without close-on-exec. The plan is that the spawned daemon hands that fd down to each server, which is this same program started through the perl symlink. WriteReport writes a small Report (pid, kind, time) there. The daemon no longer passes its caller's descriptors to the servers, so fd 3 in a server is closed or something else, and the reports are lost.

I need a channel the server can find by name. A named FIFO fits best: the parent creates it, and its path goes through the environment as BENCH_REPORT_FIFO, the same way BENCH_SERVER already carries the mode. I place it in the installation, two levels up from exe, as reports.fifo. I unlink any stale one first and mkfifo it with mode 0600. The server opens it O_WRONLY|O_CLOEXEC into a global gReportFd, which replaces the constant kReportFd, and leaves it at -1 if the variable is missing. Then write fails harmlessly. One Report is well under PIPE_BUF, so writes from several servers do not interleave.

The parent opens the FIFO O_RDWR rather than O_RDONLY, and the order matters. The parent holds its own write side, so a read never sees end-of-file in the gap after one server exits and before the next one opens the FIFO. Opening O_RDWR also does not block waiting for a writer, so the parent can open it before it spawns "-start". The old close(kReportFd) after Spawn goes away, because fd 3 is no longer dup'ed.

For "end" mode, the server used to accept one connection, read until it saw a blank line, and _exit. The daemon's readiness probe now connects and sends nothing, so that probe connection would end the server at once. The server therefore loops on accept. It reads each request until "\r\n\r\n" or EOF, exits only if the request contains "shutdown", and otherwise closes the client and goes on. The probe's empty read then just ends that one connection. I should check that the shutdown request the daemon sends actually contains "shutdown". That is probably true, but it still needs a look.

The "refuse" servers never listen, so under a readiness probe the start would wait, and perhaps a start time-out would kill them. That changes what the refuse case measures. For that mode I write config/tarvelsvc.conf with "[SERVICE]\nREADINESS=none\n" through bench::writeFile. For every other mode I unlink that file so an earlier run's setting does not carry over. I assume the daemon reads that path and key, so I should confirm it in the daemon's settings code. sys/stat.h is needed for mkfifo, and the header comment should describe the FIFO instead of fd 3.

For testing, each mode should produce its start report with the right pid through the FIFO, across repeated starts. An "end" server must survive the probe and exit only on shutdown. A "refuse" start must return without waiting or killing. A stale FIFO or config file left from a previous run must not break the next start.